JSON decode errors about values (wrong type, out of range, unknown variant, duplicate or missing field, wrong length, bad UUID, Duration overflow) report line and column inconsistently. The position depends on where the reader happened to be once the enclosing value reader returned, so it can land on or past a closing bracket, or somewhere after the offending member. I want one predictable rule: a value error points at the last byte of the value that caused it. A missing field or wrong length points at the last byte before the record's closer. Tools and users rely on these positions to locate mistakes.

Today `set_error` takes a `positioned` flag. `fail_custom` records the message with no position, and `fix_position` assigns one later. It does this by clearing `has_error_` and calling `set_error` again at the current `pos_`. Value readers such as `read_unsigned`, `read_signed`, `read_uuid` and `fail_invalid_type` call `fail_custom` and then `fix_position` right away. The record readers (`read_pair_record`, and probably `read_seq` and the union reader) defer the fix until after `ok = end_seq() && ok` or `end_map()`. Those calls still consume the closing bracket after a failure, so the position is whatever `pos_` is by then.

That deferral is the cause. The position of an unpositioned error is decided by control flow and not by where the problem is. A duplicate or unknown field in a pair record gets stamped after the closer has been eaten, not at the key. In the union's held-record path, `seek(m.offset)` runs before the duplicate check, and the position comes from wherever the reader is on return. Any path that forgets `fix_position` leaves a stale line and column. The header comment even documents that a missing field is reported at the closing bracket.

I will remove the unpositioned mode entirely. `set_error` always computes line and column. `fail_custom` and `fix_position` go away, and every value error becomes `fail_here` at the moment it is found. I could keep `fix_position` and call it earlier, but that keeps two error kinds and the has_error_ reset trick, and each reader would need to remember the call. Making the error positioned at birth means the rule lives in one place. The record readers then return `ok && end_seq()` or `ok && end_map()`, so the closer is not taken after a failure. `read_unsigned` and `read_signed` fold their two messages into one format that picks "type" for `F64` and "value" otherwise. While touching the escape code, I replace the local `hex_digit` with the shared `text::hex_digit_value` from `text/ascii.hpp`.

There are edge cases. The first error still wins, because `set_error` returns early when `has_error_` is set. A missing field is found after the closer has been peeked but not taken. Whitespace skipped while peeking counts as taken, so the error points at the last byte before the closer, possibly a space. `fail_invalid_type` parses the value ahead to describe it, so its position is the end of that value. That was already the practical effect of the immediate `fix_position`. The Duration carry `check` runs before the closing bracket is taken, so overflow points at the second number in the array form, and at the last byte before the closer in the object form.

Other code has to follow. The header comment must describe the new rule, and the declarations of `fail_custom` and `fix_position` must go. The generic `read_seq` and `read_record` need the same `ok && end_seq()` shape. The union reader needs to remember where each held key ends so a duplicate can seek there before `fail_here`. It should also seek to the value only once the key is accepted. Any other callers of `fail_custom` across the project still need a look.

Tests should pin exact line and column for each case:
- an out-of-range integer and a float where an integer is expected, each pointing at the last digit;
- a missing field with whitespace before `}`;
- a duplicate key in a pair record and in a tagged-union object, pointing at the key;
- a wrong-length array;
- a bad UUID string;
- Duration overflow.

One test should also check that a failing element inside an array does not move the position onto the closing bracket.